Real message boxes wrap ordinary questions, such as "Está seguro de querer modificar los datos del Tipo de IVA seleccionado?", onto several lines even when there is plenty of screen room. Lines should wrap only when they are wider than three quarters of the screen, so common prompts read on one line.

Right now showReal builds a QMessageBox and sets plain text, the text and an icon. Sizing is left to the toolkit, and its own limit, about half the screen by my understanding, makes the label wrap a medium-length question. The box has no width option that fits this. So I'll reach into it for its label, the QLabel named qt_msgbox_label, and give it a minimum width. After ensurePolished, so the font is final, I measure each line of the text split on '\n' with horizontalAdvance plus one pixel. The minimum width is the widest line, capped at three quarters of box.screen()'s available width. If there is no screen I fall back to 600. If the label is not found, the box stays as it is today.

Short text only asks for its own width, so small boxes don't grow. A very long line is held to the cap and still wraps. A test should show a real box with the responder cleared and read the label height over lineSpacing. It should check that the two questions stay on one line, that a line longer than the cap wraps, and that the box never gets wider than the primary screen's available width.